Some lines in the cell-colour setter, and one assertion message in a chunk-methods test, run past the project's line-length limit, so the formatter flags them. Both files should meet the formatting rules while behaving exactly as they do today.

SetCellColor decides whether the parsed colour matches a standard palette entry (an index above 0 and below 16 whose PaletteColor equals rgb). It stores either the index or a packed value (red, then green shifted by 8, then blue shifted by 16) in the session globals. It then calls RunFrame with 2394 and kCodeCellColor, clears both globals, and returns 1 only when the status is 0. Two of these statements are too long: the CellColorRgb assignment and the RunFrame call. I break each one after the equals sign and leave the expressions as they are. I could pull the packed colour into a helper or a named local, which would read a little better, but that is more than a line-length fix needs, and keeping the expressions untouched makes it plain that the logic does not change.

The AppendedLayerIsPositionedAndHoldsItsText test has an over-long EXPECT_EQ. Its failure message prints page text starting up to 200 characters before div. I shorten it to print 600 characters starting at div. That drops the ternary and fits the line, but a failure will no longer show the text before the layer's div. I accept that trade for a diagnostic message. No new test is needed. The existing cell-colour and layer tests should pass unchanged, and the formatter check should come back clean.